The member-slot map in the RCG partition and the name index in the simple feature library are both standard unordered maps. Every entry costs its own allocation. Their write paths stay consistent only through try/catch blocks that undo half-finished additions. Compaction rewrites slot numbers with a map call that is not guaranteed not to throw, even though its comment says nothing more can fail at that point. I want adding a user or interning a name to either finish completely or leave everything untouched, without rollback code. Interning should hash a name only once.

Today `simple_feature_lib::intern` looks the name up in `name_index`, an unordered_map from string_view to the owned string. It then pushes a new owned string onto `names` and emplaces the index entry. If the emplace throws, it pops the name off again. `rcg_partition_def::add_user` works the same way. It emplaces into `slot_of` before `place_codes`, then erases that entry in a catch block if `place_codes` throws. `compact_if_sparse` writes new slot numbers through `slot_of[...]`. That operator can insert, and so may allocate. The names are present, so it shouldn't allocate in practice, but nothing in the interface says it cannot fail.

The cause is that a node-based map allocates at the moment of insertion, so insertion has to sit in the middle of each operation. I'd rather use an index whose room is reserved up front, so that the insertion itself cannot fail. The project's `hashed_index` appears to fit. It takes a caller-supplied hash plus an equality predicate for find and erase, and has a `make_room` step before `insert`. I'll need to confirm that `insert` after `make_room` really cannot throw, because the whole ordering argument rests on that. With that in place, `add_user` becomes: check membership, `make_room`, reserve `slots`, `place_codes`, push the slot, then insert the index entry with number `slots.size() - 1`. Any throw before the last two steps leaves the partition untouched. `intern` becomes: hash once, find with that hash, `make_room`, push the owned string, insert. Both catch blocks go away.

Keeping `std::unordered_map` and calling `reserve` isn't enough, because reserve covers buckets but not the node allocation. The try/catch version does work, but it spreads the undo logic across each writer. Passing the hash explicitly also lets `intern` reuse it for both find and insert. That's why there is a private `find(name, hash)` overload, and the public `find` just computes the hash and forwards.

For the slot map, keys are interned pointers compared by identity, so I hash the pointer value itself in a small `address_hash`. A new private `slot_number` returns a pointer to the stored number, or null. Then `delete_user`, `template_stored` and compaction all go through one lookup, and compaction writes through that pointer without any chance of inserting. Compaction dereferences it unchecked. That relies on every kept slot's name still being in `slot_of`, which holds because `delete_user` erases the entry and nulls `slot.name` together. In `delete_user` I take the slot reference before erasing, as before. In `simple_feature_lib::erase` the name index is searched by the string's hash but matched by pointer identity. That way only this exact interned string is removed, and the string is still alive at that moment, since `names` is erased afterwards.

Other things to check. `grow_scratch` still runs after the insert in `add_user`, as it did before. If it can throw, the user is already added, and that needs a look. The header has to include the index, declare the two new private members and change both member types. Any other code that iterates `slot_of` or `name_index` as a standard map probably needs updating.

Tests should cover these cases:
- Interning the same name twice returns the same pointer.
- Erasing a name and then interning it again yields a working entry.
- A failure injected into `place_codes` leaves the user absent, and a retry succeeds.
- `add_user` on an existing member returns false.
- Lookups by name still find the right slots after compaction.
- `template_stored` and `delete_user` are no-ops for unknown names.

If the index can be tested directly, colliding hashes should be resolved by the predicate.